The C++ sources are still wrapped at a narrower line width than the project's formatter now uses. As a result, signatures, calls and error constructions are split over several lines where they would fit on one, and the tree does not match what the formatter produces. The wanted outcome is to reformat the code to the wider limit with no change in behavior. That keeps formatting checks clean and makes future diffs show only real edits.

In the device identity code, parseKeyFile's signature is broken after its first parameter. The ErrInvalidDeviceKey error wraps the kind and the Sprintf message across separate lines. Identity::Sign splits its TW_ASSIGN_OR_RETURN around the crypto::Ed25519Sign call. All of these fit within the wider limit the formatter now applies, so it joins them. The same thing happens across the keyring, SQL executor, cipher, file-writing and type-data code, along with their headers. I want this to be a pure re-wrap produced by running the formatter. I do not want to hand-edit individual sites, since that would drift from what the formatter itself emits.

The one place that needs care is the long error message in parseKeyFile. Its adjacent string literals must be re-flowed without altering their text, so that the concatenated message, em dash included, stays byte-for-byte identical. No other file should need anything beyond re-wrapping. No new test is needed because behavior does not change. The existing tests, including any that match the invalid-device-key message, should pass unchanged. A formatter check over the tree should report nothing left to reformat.